Every call the instrument server proxy makes waits the full fixed D-Bus timeout before giving up. That makes tests that check what happens when a server hangs slow to run. Tests need to be able to set a shorter wait on a proxy, while normal use keeps the standard timeout.

Today CInstrumentServerProxy::Call builds the method call and passes kInstrumentCallTimeoutMs straight to m_bus.call with QDBus::Block. Nothing can change that, so a test that puts a proxy in front of a server that never answers has to sit through the whole production timeout. I could make the constant configurable at build time or through the environment. But the need is per proxy and per test, so a member is simpler. I'm adding m_timeoutMs, which starts at kInstrumentCallTimeoutMs, and a public SetCallTimeout(int milliseconds) setter. Call then uses the member. The header has to include dbus_link.h so the default value can see the constant, probably where it is declared.

Production code never calls the setter, so its behaviour stays the same. The new private-bus harness lets tests start servers that fail or hang. A test should set a short timeout against such a server, check that the call returns an error well within that time, and check that an untouched proxy still uses the default.